In the journal filter window, table nodes such as the journal itself ("Движение денег") and link columns like "Счет-Откуда" get only a plain editor frame. It holds no value, so ticking the node does nothing and no condition is written. Users therefore cannot filter a journal by the records it links to, for example "only operations from this account". Each table node should instead list the linked rows. Choosing a row should tick the node and keep only the journal rows that refer to it. The filter window tests should expect this.

Today every node of kind fnkTable in the filter tree is given the base TFrameFilterEditor. The test says so outright. The tree test expects that class for both "DvizhenieDeneg" and "AccountFrom". The ticking test notes that the frame holds no value: clicking the node's check leaves it unticked, and GetWhere(true) stays empty. A list editor, TFrameLinkFilterEditor, already exists with its radio and exists-condition options, but it is not used for table nodes.

I want table nodes to get TFrameLinkFilterEditor. The filter window has to give it everything it needs to build its list. That covers the list query and SQL, the key and parent fields, whether rows carry Del, the database id and the exists condition. I'd rather hand all of this over in one call, SetListSource, than have the window call several setters one at a time. To keep the window free of the concrete class, the editor can also implement ILinkListEditor, which declares SetListSource and SingleChoice as overrides. The window then probably casts the node's editor to that interface when it builds table nodes. That wiring still needs a look.

One edge case matters. The list may already be prepared when the source arrives, and then it would show stale rows. So SetListSource calls Prepare again when Prepared is set, and otherwise leaves loading until later. Clicking the node's own check with no row chosen must still leave the node unticked, because the editor has no condition yet. I keep that assertion in the test.

In the tree test I switch the expected class for both table rows to TFrameLinkFilterEditor and include the new header. The ticking test then changes as follows. It still clicks the node and expects no tick. Next it casts account.Editor to TFrameLinkFilterEditor and requires the cast to succeed. It calls Prepare so the rows load, and takes the smallest AccountFrom among journal rows with Del = 0, so the id is one the journal really uses. It finds that row through vstEditor->ItemOfId, makes it current, gives the tree focus and presses Space. This goes through the real key path rather than setting state directly.

After that the node must be ticked. The journal ids the filter yields must match a hand-written "AccountFrom = id" query. Before comparing I clear the comment editor, which the earlier part of the test exercised, so that only the account condition is in play. The rest of the test, the numeric sum and the clear-filter action, stays as it is.